Opening a log file recorded while a power supply was connected does not restore the supply view. The application should detect such a log on load and switch into power-supply mode. It should then show a single "supply" tab holding the logged channels, and offer the supply's own file filter in the next open dialog. Without this, saved supply logs cannot be reviewed the way they were recorded.

Right now the log loader probably assumes an ordinary multi-channel acquisition. It rebuilds tabs from the header's channel mask and leaves the global powerSupplyConnected flag alone. A supply log is written with the flag set, and in the case I care about its header carries mask 0x09 (channels 0 and 3), two channel maps and a report. Reloaded, it likely lands in the wrong layout, and the open dialog keeps offering the regular filter. The fix belongs in loadLog: recognise the supply log, set powerSupplyConnected, and rebuild the window the way the supply path builds it. Patching the tabs afterwards would leave other state out of step, such as the dialog filter. I still need to check how the header marks a supply log, whether by the mask or by something else writeHeader stores.

The test writes such a file with the flag toggled on only while writing, then resets it. That way the loader, not leftover state, has to turn it back on. It checks that the flag is set, that there is exactly one tab titled "supply", that the chart has two channel maps with at least 10 points in the second (the first 10 s), and that on_actionLoad then uses the "Hollowcrest Power (*.vendrake )" filter. It clears the flag at the end so later tests start clean.